Today, once the clock is running, nothing outside it can talk to it. Scripts cannot send it requests, and a second start with a request on the command line has no way to pass that request to the running clock. Users want both to reach the running clock so it can be driven from outside.

The platform header currently exposes factories for the single instance marker, the window system preparation and the services that need the application object. There is no channel into a running clock. A second launch either answers the command line and exits, or quits silently because of the single instance marker. The request needs a platform-neutral entry point, declared beside createSingleInstanceMarker, with each system supplying its own implementation. On Linux that is D-Bus. I want two factories, not one object. createRemoteControl is the listening side in the running clock. createRemoteCaller is the sending side, used by a short-lived process that never becomes the clock.

Both factories need the application object. So main builds a bare QCoreApplication before it hands the request on, and it starts listening only after the ClockSession exists. If there is no session bus, listening must not stop the clock from starting. Tests should pin down that path, and also the caller's exit status when no clock is running.